corvane-managerctl can only send one request to a running corvane-managerd over its control socket. Setting up a group means generating keys and writing configuration files, and reading a report means working on files. None of this needs a daemon, yet none of it can be done through the same tool. The tool should offer `keygen`, `init-group` and `report` as commands that run offline, each with its own `--help`, and the usage text should mention them.

Right now `main` turns argv into `arguments` and passes them straight to `parse` against `commands()`. That parser expects `--socket PATH COMMAND [--FLAG VALUE]...`, so every path ends at a daemon. The offline work needs none of that. I don't want to add fake socket commands to the `Command` table or make `--socket` optional in `parse`. Instead I check the first argument before anything else is parsed. If it is `keygen`, `init-group` or `report`, I hand the remaining arguments as string_views, together with the streams, to `run_keygen`, `run_init_group` or `run_report` in the ctl headers, and return their exit code. Only `report` gets `std::cin`. The cost is that these commands must come first, before any flag. The comment and the new usage line say this.

The slice of the remaining arguments must not go past the end when there are no arguments, so it starts at 1 only when `argc > 1`. Every check on `arguments[0]` is guarded the same way. `init-group` writes configurations, so it needs to validate them without a socket directory existing yet. Splitting `validate_settings` out of `validate` covers that. Tests should pin down the dispatch: `keygen --help` exits without `--socket`, and a missing `--socket` for a normal command still fails as before.